The box a blocked drag step asked the moved instance to occupy lives in a single global shared by every scene, so two scenes, or successive tests, can see each other's move target. Each scene should keep and report its own move target.

Today `g_moveTargetBox` is a global, declared `extern` in the scene manager's header, that `SceneManager` writes in `BeginMove`, `StepTowards`, `MoveTopLevel_Orthogonal`, `MoveTopLevel_Perspective`, `EndMove`, `RotateByMouse` and `EndRotate`. Tests and the timing tool read it directly. Any second `SceneManager` would overwrite it, and a value left over from one scene stays visible to the next. I am moving it into the manager as `m_moveTargetBox`, with a const accessor `MoveTargetBox()`. For the drawing test that has to force a blocked target, I am adding a friend declaration for `TestSceneOverlaysGl` rather than a public setter. That keeps the value something only moves can produce.

Making it a member means the paths that reset move state must clear it too. `ShowAsMoved` and `ForgetAll` did not touch the global before, so I make both set the box empty. Otherwise a stale target could outlive a cleared scene. Every reader must change to the accessor, including the timing tool's count of cut steps. In `dragStep`, the test should pin down that the box is non-empty exactly when a target is shown, and that it is empty again after `EndMove`.